When the native messaging host is installed, the NativeMessagingHosts folders under the browser config directory are created with whatever mode the umask allows, so they can end up group- or world-readable. Folders we create there should be user-only (0700) regardless of umask, matching how browsers keep their profile folders. Folders that already exist should keep their mode.

Right now `installNativeHost` calls `std::filesystem::create_directories` on `configHome_ / browser / "NativeMessagingHosts"` for each browser. That creates every missing parent with the default mode filtered by the process umask. So with a permissive umask, folders like the browser's config directory, which we may be the first to create, come out readable by others. I want each folder we create ourselves to end up 0700. I don't want to touch folders that already exist, since the browser or the user owns those.

`create_directories` has no mode argument. Calling `permissions` afterwards can't tell which folders we made and which were already there. So I'll walk the path one component at a time with `::mkdir(..., 0700)`. Because mkdir's mode is still masked by the umask, I follow each successful mkdir with `chmod` to 0700. EEXIST means the folder was already there, and I leave it alone. Any other errno, or a failed chmod, becomes a `filesystem_error` carrying the partial path, so callers see the same exception type as before. Absolute paths begin with "/", which mkdir reports as EEXIST, so that case falls out naturally. A test should run under umask 0 and check that the new folders are 0700 while a folder created beforehand with 0755 stays 0755.